In the simulated platform, asking for a system error's text always fails with ERROR_MR_MID_NOT_FOUND, even for ordinary codes like access denied. Code that shows Windows error text gets nothing. It should return the real Windows wording for known codes and still fail for unknown ones.

Today `SimMessageModules::formatMessage` gives up at once when FORMAT_MESSAGE_FROM_SYSTEM is set: it calls `context_.fail(ERROR_MR_MID_NOT_FOUND, DWORD{0})` and never looks at the message id. The from-module branch, by contrast, fills `messageTemplate`, and the shared formatting after these branches applies inserts and buffer handling. So the smallest fix is to have the system branch fill `messageTemplate` too, from a table of system messages in a new SystemMessages header. An empty result means the code is unknown, and that still fails with ERROR_MR_MID_NOT_FOUND. Going through the same template path means inserts such as %1 behave as they do for module messages. I don't special-case anything.

The old "noSystemTable" test asked for code 2 and expected failure. That code is probably in the table now, so the case becomes an unknown id, 0x2F0F1. A new test should check that ERROR_ACCESS_DENIED, RPC_S_SERVER_UNAVAILABLE and ERROR_BAD_EXE_FORMAT come back word for word with a trailing CRLF. It should also check that, with IGNORE_INSERTS, %1 is kept and the returned count equals the text length.